When the next appointment is re-evaluated without the day lists being rebuilt, the alarm window does not redraw its lists, so the highlighted entry can stay stale. This happens, for example, after an alarm has fired. The window should refresh its lists whenever that evaluation has actually run again.

The watcher rebuilds its day lists and reports that through `tick.rebuilt`, and the window calls `showLists(true)` then, or `showLists(ListView1.columns().empty())` when the file is missing. `Aktueller_Termin` can also run on its own, either from the alarm path or from its early-return branch. When it reaches `findNextAppointment`, `next_` changes but the window has no signal that anything differs. Rather than having the watcher guess whether the window needs a redraw, or comparing the whole `NextAppointment` structure, I keep a plain count of real evaluations. The count goes up only after `findNextAppointment` runs, not on the early return, and `evaluations()` exposes it read-only.

On the window side, `Timer1_Timer` compares `evaluations()` with a stored `evaluationSeen_` and calls `showLists(false)` when they differ. `showLists` probably has to record the current count so the check fires once per change, and that still needs a look. A test should pin down that the count rises only on real evaluations and that an unchanged count triggers no redraw.